Byte-size text is formatted in several places, and they don't all agree. Most callers borrow the mirror feature's rule even when they have nothing to do with mirroring. The quick-look previewer keeps its own copy of the formatter. This test file also defines its own fake desktop. Size text should come from one shared formatter so every screen shows the same text, and test doubles should be reusable across tests.

This test file has four local helpers, and two of them matter here. RecordingDesktop is a Desktop fake that records opened URIs and does nothing on revealFile. sizeText reaches into MirrorRules::byteCountText. Size formatting is a general concern, but today it lives under the mirror rules, and the previewer duplicates it as humanSize. Because of that, any caller that only wants a byte count has to depend on the mirror feature. I'm moving byteCountText into a base-level ByteCount header. Each caller, this test included, then includes base/ByteCount.h and calls byteCountText directly. sizeText keeps its cast to long long. I'm also moving RecordingDesktop into a shared fakes/RecordingDesktop.h so other tests can use the same fake instead of redefining it.

The existing MirrorBytes test already pins 0 → "0 字节", 999 → "999 字节" and 1000 → "1 KB". It now calls the free function, so it should still pass unchanged. Something should also check the boundaries the previewer used to handle on its own, because its separate formatter goes away. I still need to confirm that the shared fake keeps the `opened` vector and the same openURI return value these tests rely on.